The Chrome writer accepts bookmark trees that nest deeper than Chromium can load. When a file's JSON nests 200 levels or more, Chromium loads none of it: the browser shows no bookmarks at all and overwrites the file at its next save, so the user loses everything. Writes that would produce such a file must be refused with a clear error that names the file and the folder-depth limit. The file must be left exactly as it was, with no backup or stray files. This also applies when a deleted folder is moved one level deeper into the deletion folder.

Today `TreeBuilder` refuses a tree once `level` passes `kMaxLevels`, which comes from `chrome::kMaxNesting`, the 512-level limit our reader enforces to protect the stack. That gives 254 levels, and the existing test accepts a chain of 250 folders. The reader's limit says nothing about what Chromium accepts. Chromium loads no file nested 200 levels or more, so a 250-deep write produces a file the browser throws away and later overwrites. The check is also made for every node at that level, with the generic `wrongShape` code and a message that does not name the file.

I keep `kMaxNesting` for reading and add a separate `kChromiumMaxNesting` of 199. The folder limit follows from the shape of the file. The top object, "roots", the root and its "children" take the first four levels, and each folder adds its object and its "children" array. That gives (199 − 4) / 2 = 97 folders. A bookmark in the innermost folder is one more object whose members are plain values, so it still fits. For that reason the check applies only to folders: `copy.type == BookmarkType::folder && level > kMaxFolderLevels`. One edge case matters for the tests: a leaf's `meta_info` object adds another level, so a fixture that means to sit exactly at the limit has to drop it.

The hub tree is not the only way to get too deep. When the hub drops a top-level folder, that folder is moved into the deletion folder under "other", which is one level deeper than it was. So a file that loads today could be pushed past the limit by our own write. For that I add `nestingOf`, which counts levels of objects and arrays. Probably the finished document should be measured with it before anything is written. The refusal has to come before the backup is made, because the promise is that the file and its directory are left exactly as they were. Both cases throw through `beyondChromium`, which uses a new `beyondChromium` error code, names the path and says the file was left as it was. `TreeBuilder` now takes the path for that message. The comment on `kMaxNesting` also needs rewording, since it speaks of Chromium's limit.

I considered lowering `kMaxNesting` itself, but that would reject files on read that we can still parse and repair. It is also the wrong place to decide what is safe to write.

The tests should pin these cases. Chains of 98, 99 and 300 folders are each refused, with "97" in the description. The file stays byte-identical, no ".backup.1" appears, and the directory holds only "Bookmarks". 97 folders plus a bookmark writes and reads back. A file with 97 nested top-level folders is refused when that chain would move into the deletion folder, with no backup. One level fewer succeeds, and the folder shows up under "other/" plus the deletion folder's name.